The script call that applies a named text style to a text control does nothing, whatever name it is given. Scripts expect the control to take on that style's font and text colour. A name the text manager does not know should still leave the control unchanged.

Right now applyStyle checks that the control exists and then returns. It never reads the style-name argument at handles + 1 and never asks the text manager about it, so every style a script applies is lost. I'll read the name with CScriptLib::ReadString and look it up through g_pTextMan->FindTextStyle. I'll guard against g_pTextMan being null, and if the lookup fails I return 0 without touching the control. That keeps the current quiet behaviour for unknown names.

I'll copy the style's font id into the control's "font" CStringProperty and its colour into the "text_color" CColorProperty. Each goes through Find, so a control that lacks one of them just skips it. I'm setting the properties rather than writing to control members because setting "font" is probably what makes the control load the font; this still needs checking. A test should apply a style defined in TextStyles.xml and check both properties. It should also check that an unknown name changes nothing.